The unguarded fast pass still does a full per-lane guard check on every sample, which costs more per sample than it needs to. I want a cheaper way to decide whether the guarded rerun is needed. It must flag exactly the same cases as today, including NaN inputs.

Today `BlockDcUnguarded` calls `FlushWouldAct` on the decayed term `kDcPole * d1` every sample, and `WatchFinalState` checks that same term once at the end. Each call builds a lane mask and ORs it in. Per the old comment, that mask also catches a NaN in `d1`, either on the next frame or at the end. The cheaper approach is to keep a running minimum of the magnitudes, counted one step down in their bits, and compare it with the limit only once, in `Any()`. A zero then becomes a NaN pattern, which the min skips, and it is never flagged. The catch is that NaN slips through the min as well. An infinity only becomes the largest finite double, so it is not flagged either.

Non-finite values therefore have to be caught separately, and the linear recursion makes that easy. Once `d1` is not finite it stays so from that frame on, so a single `NotFiniteV(d1)` check on the final state is enough. That is why the per-sample call becomes `WatchSmall` and `WatchFinalState` adds the exact mask. The biquad needs the same final-state hook, and the amp stage has to call it on both filters before `Any()`. Tests should pin down several cases. A NaN fed in mid-block must force the rerun. A decayed term just below 2^-1021 must trigger it, and one at exactly 2^-1021 must not. Zero states must not trigger it. The AVX path and the path without AVX must agree.